In the advanced menu, several commands only show the message "Dieser Befehl ist noch nicht fertig." These are dictionary load, the language setting, the parameter dialog, the walk editor, forced words and anagrams. The dictionary commands, language, anagram and parameter commands should open their real dialogs, with the usual file pickers for loading and saving. Forced words and the walk editor need a walk to work on. Without one they should give a clear message. With a walk, the walk editor should take over the grid window's keys until it is left with Escape. Right now users cannot reach these features at all.

Today every command in the advanced menu that lacks an implementation goes through the same path. That path tells the prompter "Dieser Befehl ist noch nicht fertig." The frame test pins this: it loops over kDictLoad, kLanguage, kParamDialog, kWalkEdit, kForcedWords and kAnagram and expects exactly one message with that text. It also checks that the caption of the first message in the last round is "Anagrammen", which shows the caption follows the command. So the gap is plain: none of these commands does its job, and the test treats that as the intended behaviour.

The wanted behaviour differs by command. Most of the dictionary commands need file pickers. Load, add, subtract, join and parameter load need an open dialog. Dictionary save and parameter save need a save dialog. Dictionary edit, language, anagram and the parameter dialog each get their own modal dialog. Grep asks for a pattern through an input dialog. I plan to give every dialog a stable objectName: fileOpenDialog, fileSaveDialog, ManiDia, inputDialog, SprogDialog, AnaDialog and OpDia. That lets a test tell which one opened without knowing how each is built. For file picking I want Qt dialog objects and not native static helpers, because a native picker has no QDialog a test could find and reject.

Forced words and the walk editor are different because they act on the current walk. Without a walk they should open nothing and report it. Forced words uses the caption "Noch einmal" and the walk editor uses "Nichts zu sehen". With a walk, the walk editor is a mode, not a dialog. While it is active the frame reports walk_editor_active(), and the status text starts with "Unterbrechen". Any other command is refused with one beep. The grid's keys belong to the editor. Arrow keys must not move the grid cursor. Delete removes the first stop, so StopCount() goes down by one. Escape leaves the mode, clears the status text and leaves the stops numbered from 1 again. This needs hooks in the frame's command dispatch and in the grid's key handling, and a beeper the test fixture can inspect. I still need to check how the grid routes key presses today.

One edge case is that the modal dialogs block inside Command(). A test cannot step through them one by one. I will start a QTimer at a 10 ms interval before each command. On each tick it looks at QApplication::activeModalWidget(), records the objectName of any QDialog there and rejects it. After Command() returns I stop the timer and compare the recorded name with the expected one. Rejecting must leave state unchanged, so a cancelled file dialog has to be a clean no-op in each handler. The advanced menu must be switched on first, as the old test already does.

The walk editor test should build a walk with kWalkAuto and assert it has more than two stops. It then has to show the frame and wait until it is exposed before entering the mode, because key clicks need a visible widget. After that it should pin the points above: the active flag, the status prefix, one beep for a blocked kParamDialog, the cursor staying put on Key_Right, the stop count dropping on Key_Delete, and the mode ending on Key_Escape with stop numbering intact.

The remaining edits in this file are formatting only. Some long QCOMPARE lines wrap, including the menu description string and two message checks, and nothing else about them changes. The new test needs includes for QApplication, QDialog and QTimer.